The share composer can only be opened for a single memo. Data cards, such as the yearly heatmap or the year review, have no route into it, so users cannot share them. The composer should open for a card kind and its year.

Right now the route helpers build a PageRoute as a page name plus a parameter map, and shareComposer only passes "memoId" to ShareComposerPage. Nothing lets a caller say "compose a share for the heatmap of a given year". The page itself is fine to reuse. What is missing is a way to reach it with different inputs. I could overload shareComposer, but a separate shareComposerCard helper makes the call site clearer. An overload with a QString and an int next to the existing QString-only version would read ambiguously. The new helper passes "cardKind" and "year" and no memoId, so the page can tell the two modes apart by which keys are present.

The header comment has to list the expected kinds, "heatmap" and "yearReview". ShareComposerPage probably still needs a look so it reads these properties and handles an unknown kind or a missing memo. A test should check that the helper returns "ShareComposerPage" with exactly those two keys and the year kept as an int.